The dialog sources do not follow one formatting style. Function bodies open their brace on a line of their own, some statements run past the project's line width, and several aligned initializer lists are padded unevenly. The serial port test dialog shows all of this, and so do its neighbours: the balance detail, balance service, department login and password change dialogs. Each has a few lines out of step with the others. I want these files brought into line with the project's formatter settings so they read the same, so later diffs carry only real edits, and so a formatting check can pass. Behaviour must stay exactly as it is.

Right now the serial port test dialog puts every multi-line function's opening brace on its own line: the constructor, SetLamp, SetLineButtons, ResetStatus, Execute, FormShow, CurrentSettings, HandleSettingsChange and done. Short one-liners such as lamp, button and SendButtonClick already sit on a single line. So the file mixes two styles, and the project's formatter settings probably want attached braces. The kLamps table is hand-aligned under its opening brace, so it starts far to the right. The m_parityCombo assignment runs past the column limit. The return list in CurrentSettings has uneven padding between its columns.

The cause is plain drift. The files were written or edited without the formatter being run, so they no longer match what it produces. Nothing is wrong in behaviour. The fix is to run the formatter over the affected dialog files and accept what it gives. I will not hand-edit toward some style I prefer, because a hand edit would drift again the next time anyone runs the tool. Whatever the formatter emits is the single source of truth.

For this file, that means attaching the braces on the multi-line functions. The kLamps initializer gets broken after its opening brace, with each row indented on its own line. The parity choice call wraps after the assignment, with the call on a continuation line. The CurrentSettings initializer gets re-aligned into even columns. The other dialogs get the same treatment. TBalanceDetailFm has long column loops that need wrapping, an unevenly aligned Settings initializer, and a ternary continuation one column off. TBalanceServiceFm has an AddBalanceService call that gets rewrapped. TPasswordChangeFm has a QLabel construction that runs too long. Both the department login and password change dialogs also have the DialogParts include sitting at the bottom of the include block; it moves up above the Qt headers, probably because the include sorting orders headers that way.

The edge cases are about making sure only whitespace and layout move. String literals must stay byte for byte the same, including the long error lamp tooltip. Object names such as "openLamp" and "parityCombo" matter most, because lookups like lamp() and button() go through findChild by name. The order of entries in kLamps and in the Settings initializers must not change, since Settings is aggregate-initialized by position. Reordering includes can in principle expose a header that leans on an earlier include. I still need to check that DialogParts.h compiles on its own when it comes ahead of the Qt headers, though that is probably fine.

Other dialog sources in the project may have the same drift and are worth running through the formatter too. I also still need to check whether a formatting check in the build or CI config points at these files. If one exists, it should pass afterwards.

No behavioural test is needed, because nothing observable changes. What should hold is that the project builds cleanly and the existing dialog tests still pass unchanged, especially any that find lamps, buttons or combos by object name. Running the formatter in dry-run or check mode over these files should report no differences. That is the real guard against future drift.